Two position problems with the timer windows. A timer that was saved as hidden reopens away from where it was, because it is never laid out while hidden, so its remembered centre no longer fits its real size when the user shows it. Also, if any of the four work timer windows (lunch, day end, holiday, vacation) does not exist when events are saved, the saved positions of all work timers are overwritten. Saved placement should survive both cases.

In loadEvents each restored timer goes straight to setVisible(entry.visible). A hidden one never gets a real size, so the position it restores, which is probably applied as a centre, is worked out against a placeholder geometry, and the window appears off to one side when shown later. A call to adjustSize might help, but a real show is the surest way to get the size the window will actually have. So for an entry that is not visible I set Qt::WA_DontShowOnScreen, show and hide the timer, then clear the attribute. It gets its size without flashing on screen, and setVisible(false) after that changes nothing.

In writeEventFiles the centres array takes getPos() for each of lunchTimer, dayEndTimer, holidayTimer and vacationTimer, and a QPoint() for any that is null. formatWorkTimers then writes those empty points over the good ones on disk. Saving the missing entries from the old file would mean reading and merging it. It is simpler to skip the work timers file unless all four windows exist. The other files are still tried, and skipping does not count as a failure in ok. A test should save with one work window missing and check that the work timers file keeps its old centres. Another should restore a hidden timer, show it, and compare its centre with the saved one.